Sorting the quotes by soonest payoff or by least interest works from each loan's own live state. The payoff sort runs a fresh simulation for every row, which quietly renews the quote's interest along the way. The interest sort trusts whatever interest the last simulation happened to leave. As a result, the two sorts can rank rows on figures other than the ones the document shows, depending on what ran before. Both sorts should order rows by the payoff dates and interest that the document itself last computed for each quote, so the ordering matches the displayed results.

Today SortByPayoff and SortByInterest take only the quote list and a last row. SortBy builds a key per row from the CLoan alone. PayoffKey calls quote.PayoffDate() wrapped in NothingOnOverflow, which runs a simulation and mutates the loan, so PayoffKey needs a non-const CLoan. InterestKey and HasData read quote.Interest(), which is simply whatever the last simulation stored. The header comment admits this asymmetry: the payoff sort renews Interest, and the interest sort takes it as left. The test compensates with a RefreshAll that calls PayoffDate on every quote before the interest sort. That is the smell: correctness depends on call order outside the class.

The document now keeps a vector of QuoteResults alongside its quotes. It resizes that vector in GrowQuotes and refreshes it on edits. So the natural fix is for the sort to read those results rather than compute anything itself. I pass a Results vector through SortByPayoff, SortByInterest and SortBy. PayoffKey and InterestKey then take the CLoan and its QuoteResults, and HasData checks results.Interest instead of quote.Interest(). PayoffKey becomes a plain read of results.PayoffDate. A date of zero falls back to NoDateWithData or NoDateNoData as before. The overflow case no longer needs NothingOnOverflow here, because a result whose figures leave the range of money already has no date. That drops the include and lets every key take a const CLoan.

An alternative would be to keep simulating inside the sort and just simulate in the interest sort too. But that duplicates the document's computation and can still disagree with what is displayed, so I'd rather the order be a pure function of stored results. LoanDocument::Sort is where freshness is ensured. Before a payoff sort it computes the payoff for each row to be sorted, then sorts, then recomputes all results. To loop over those rows it needs RowsToSort, so I make RowsToSort public and static, taking a count rather than the quote list.

RowsToSort moves to std::size_t. The old version clamped lastRow + 1 between 0 and the quote count. I keep that meaning explicitly. A negative lastRow gives 0; otherwise it is the smaller of lastRow + 1 and quoteCount. I avoid casting a negative int to size_t. In SortBy I also bound count by results.size(), so a results vector shorter than the quotes never gets indexed past its end. The loop runs over size_t, and ExchangeSort still gets an int count.

The header comment on the sorts and on HasData needs rewording: the rows are sorted by results as the document last computed them, and HasData covers interest computed from entered data. LoanDocument::Sort must supply m_results. The tests should stop building quotes against a fake host and drive a real LoanDocument instead. Edits then go through EditQuote and recompute, and sorting goes through Document::Sort.

Tests should pin down a few things. The payoff sort orders rows by date and puts dateless rows with data ahead of empty ones. The interest sort gives the same order without any manual refresh. Rows beyond lastRow keep their order. A lastRow of -1 or one past the quote count is clamped. A quote whose figures overflow sorts like one without a date.